When a load is closed while a section is still running, the run's outcome is not written down anywhere that support can read afterwards. The run summary should state that the load was interrupted, that the running section stopped and had its changes undone, and how many sections never ran.

The test CloseDuringRunWaitsForRollback checks that closing during a run waits for the rollback. It looks at two things: `fund_look_up` ends up empty and the temp copy is gone. It does not check what the run reports about itself. Loads now leave a summary, printed by marvolt-load and kept in the journal, so the interrupted case needs its own wording, and nothing pins that wording yet. The controller probably has to keep the last run's summary, and the abort path has to record the section under way as stopped and rolled back, not as failed or loaded.

I am extending this test instead of writing a new one because it already drives the close-during-run timing. Into it I add a check of `controller->lastRunSummary()`. The summary must start with "Итог загрузки: прервана" and then section 1, "Список линий/фондов: прерван, изменения раздела отменены; ". The remaining twelve of thirteen sections are summed up in one line, not listed one by one. The time value varies between runs, so I match only up to "Время: ".